The sticker database operator is used from several threads: the main thread, short-lived event threads, and the plain (non-Qt) thread that uploads stickers. Qt database connections belong to the thread that created them. Each thread therefore needs its own connection, and that connection must be closed and removed when its thread ends, whether it is a QThread or a std::thread. Otherwise connections pile up or get used from the wrong thread. The main thread's connection has to stay in place throughout, and a row written on a thread that has since ended must still be readable afterwards.

The existing tests in this file check that the operator, opened on whichever thread comes first, keeps answering inserts and queries from later short-lived threads after the first one has ended. They do not check how connections map to threads. Nothing pins down that a worker uses its own connection, or that this connection goes away when the thread does. The upload thread is a plain std::thread, so QThread::finished alone is probably not enough to trigger clean-up there. Some per-thread storage whose destructor runs on thread exit is the likely route, but I still need to check how the operator currently names and opens connections.

To observe this from a test, I need a way to get the connection name the operator uses for the calling thread, given the database name "Tarnwell". I can then compare it against QSqlDatabase::connectionNames(). The test is data-driven over a QThread and a std::thread, so both kinds of thread run the same work and checks. The main thread inserts first, so its connection exists and its name is recorded. The worker inserts a sticker and records its own connection name and the connection list while it is still running. After the thread ends, the worker's name must differ from the main one, and both must have been present during the run.

There is one timing edge case. A QThread counts as finished slightly before its last thread-local clean-up has run. So the check that the worker's connection is gone has to poll with QTRY_VERIFY rather than assert immediately. Afterwards, the main connection must still be listed. The sticker written on the dead thread's connection must be readable through getStickerByName from the main thread. Both test rows are deleted at the end so that later tests are not affected.